Opening a file for search or replace reports failure only as a bool, and callers have to ask the object for an int errno afterwards. Open, and the lower-level open/map/read calls, should return the error itself as a std::error_code, so callers and tests can check and report it directly.

Today FileBuffer::Open returns whatever InputFile::open returns, which is a bool. ReplaceBuffer and MarkedFileEditor do the same and also expose a lastError() that forwards to InputFile::lastError(). Callers such as ReplaceInFile and the marked-file editing path first test the bool and then fetch the int. That second call can drift from the failure it is meant to describe, and it spreads raw ints through the reporting code. I am moving InputFile::open, FileMapping::map and the temp-file calls over to std::error_code, so Open on FileBuffer, ReplaceBuffer and MarkedFileEditor returns that code as-is and lastError() goes away. An empty code means success, so callers can test it in an if-initializer and pass it straight to ReportCannotOpen or SystemErrorText. Both of those probably need std::error_code overloads, which I still have to check. readAt is changing too, so ReplaceBuffer's temp-file copy should go through ReadOrThrow and set EIO with ErrnoCode.

In this test file, the two Open checks in EncodingDetection and the one in StopBetweenChunksEndsTheFile now compare against a default std::error_code(). ASSERT_TRUE on an error_code would pass only on failure, because an error_code converts to true when it holds an error, so these checks have to change. The tests should pin down that a successful open yields an empty code, and that search and encoding detection behave as they did before.